While a popup menu is up, the program stalls. The menu waits for a choice, so a sound that is playing does not get its end handled and the periodic ticks stop until the menu closes. Popping up a menu should return at once. Sound-end handling and ticks should keep running, and the choice should arrive later as its own event.

Today WindowHost::popupMenu is declared to wait for a choice and return the chosen item's index, or -1. QtWindowHost builds a stack QMenu and calls exec(). That starts a nested event loop on top of a play that is already running, and it holds the ring's ticks until the menu closes. The fix has to be at the interface: popupMenu returns void and only pops the menu up. I create the QMenu on the heap with WA_DeleteOnClose and call popup(). Each action's triggered signal reports its index through a callback that the owner registers on QtWindowHost. I prefer this to keeping the return value and pumping events by hand, because that would still nest.

Callers that read the returned index now have to take the choice from the callback, and these still need a look. Dismissing the menu without a choice simply reports nothing. FakeWindowHost loses menuChoice and its whileMenuOpen hook and only records the captions. So tests should check that the menu's captions are recorded, with "*" marking the bold default, and that a choice delivered later reaches the handler.